A newly created map has no coordinate system. When the workspace is saved, the map row's ProjectionType holds the all-ones "unset" value (4294967295). A new map should start out in the preferred coordinate system, and the saved file should record that system's code, so reopened maps carry a real projection.

Today the save test for the map row expects ProjectionType to be 4294967295. That is the unset sentinel read as unsigned, so a fresh map never gets a projection, and the file says nothing useful about one. The fix belongs where a new map is created: it should take the preferred coordinate system at that point. The save path then writes its code without any special case, and I would rather do that than patch in a default at save time. I need to check where the preferred system comes from in the test environment. The test should pin the exact code the file records, 4803, next to the other map-row columns, which must stay the same: version 211, the blob sizes, and the style blob compare.

Choosing or applying a coordinate system may raise a prompt. I still need to confirm whether it does. A message box that nobody answers in the offscreen test run would hang the test. So the test main should install a message box handler that records a failure and returns the box's default button, which stops the run from stalling. The default must follow the type and default-button bits: OK, Yes or Retry when none is set, otherwise Cancel or No as the bits pick. For the three-button Yes/No/Cancel box, DEFBUTTON2 gives No and DEFBUTTON3 gives Cancel.